When a script fails to parse, the hint shown with the syntax error is guessed by reading the error's line of the script again, which can point at the wrong thing. The hint should come from the token the parser actually stopped at, so the outline needs to carry that token along with the error's line, position and text.

Parse::outlineScript already copies the error's line, position and text into the ScriptOutline and works out a column from the script. It keeps nothing about the token the scanner held when it reported. The error reporter now keeps a copy of that token, cut to the error text's size, and hands it out through zor::reportedToken(). The hint code is moving to take a token instead of a script and a line. So here I only need to include script/ErrorReport.h and fill outline.errorToken from reportedToken().

I set the token only when errLine is nonzero, the same guard that already decides whether errorPos is kept. That way an outline with no syntax error keeps an empty token and asks for no hint. The reporter clears its copy in resetErrorReport, and an error raised by an action leaves it empty, so those cases should also give "". A test should pin down three things. An unterminated string gives a lone "\"" token. A clean script leaves errorToken empty. An action error yields no hint.